Tables read from RTF come out with the wrong look. The table gets one frame when any cell names any border, even a border that is then switched off with \brdrnone or \brdrnil. Borders are never applied per cell or per side, and every cell gets the same fixed padding, whatever the row states through \trgaph, \trpadd… or \clpad…. Documents that draw only some cell edges, or set tight or wide margins, look noticeably different from the word processor that wrote them. Borders and padding should follow what each row and cell actually declares.

Today a row definition is a small struct: the right edges from \cellx, the \trleft offset, and one `borders` flag. All four \clbrdr keywords map to one keyword that sets that flag, and nothing else is read. `startTable` turns the flag into a one-pixel border on the whole table and hard-codes a cell padding of 3. The row throws away which side a border was on and which cell it belonged to. \brdrnone, \trgaph and the padding keywords are not in the table at all, so they fall through as unknown words.

I want the row to hold this detail itself rather than keep adding fields to a plain struct. So I am replacing `RowDefinition` with an `RtfTableRow` class. It gathers what is declared between \trowd and each \cellx: borders per side, padding at row and cell scope with its unit, the gap, and the left edge. \cellx closes the current cell through `endCell`. The reader should only route keywords. Each border and padding keyword ends in the letter of its side, so a small `sideOf` helper reads that last letter and defaults to top. This saves one enum value per side, and one helper covers \clbrdrt, \clpadfl and \trpaddr alike. \brdrnone and \brdrnil call `removeBorder` on the row. That probably cancels the border most recently opened by a \clbrdr keyword, because those words follow the side they describe. The width calculation also moves into the row class, since the row is what knows its own geometry.

In the document builder, the table-wide padding of 3 stays only as a fallback for what a row does not state. Each cell gets its own format from `row_.cellFormat(column)`. There is a catch. A table cell's format lives in the same place as the character format of the cell's first line, and that is written while the text is read. A cell format set on entry would be overwritten. So the builder records a look for each (row, column) it enters and merges those looks into the cells in `closeTable`. It merges instead of replacing, so the character formatting already there survives. `startTable` and `moveToCell` both go through one new `enterCell`, which keeps the cursor and state reset in a single place. A look is recorded only when the column falls within the row's declared cells, so content beyond the last \cellx gets no stray format.

There are edge cases to handle. A padding unit of zero or an unknown unit should probably leave the value ignored rather than treated as twips; that belongs in the row class and still needs a look there. \trgaph likely serves as the left and right padding when no explicit padding is given. \trowd resets everything through a fresh `RtfTableRow`. An empty word in `sideOf` cannot really occur, but it falls back to top instead of reading past the end. Rows beyond `rowsUsed_` are removed after the looks are applied. Those cells never had a look recorded, so applying the looks first does no harm.

The whole-table border is now driven by `hasBorders()`. A row whose only border was cancelled with \brdrnone should therefore get no frame at all. Whether the table frame is still needed once cells carry their own borders is something I will check against real documents.

Tests should pin down several things. A \clbrdrb on one cell draws only that cell's bottom edge. \clbrdrt followed by \brdrnone leaves no border. \clpadl with \clpadfl in twips gives that cell's left padding. \trpadd values apply to every cell that does not override them. The first line of a cell keeps its own character formatting after the table closes. Column widths from \trleft and \cellx should stay as they were.